SVG and PNG exports can only colour the characters themselves. The HTML and terminal exports are gaining a choice of colouring the characters, the cells behind them, or both, and the picture formats should offer the same choice so that all exports of one piece of art can look alike. Cells coloured behind the characters should meet edge to edge, spaces included. Uncoloured text and the footer should stay plain. Separately, exported SVGs pick the wrong font in Qt-based viewers and lose runs of spaces in browsers. Both need fixing so the art lines up wherever the file is opened.

Today WriteSvg takes a colour flag and a font size. It writes a white rect, then one group that carries the whole font-family list, black fill and xml:space="preserve". Each line becomes a text element. A new tspan starts wherever the recorded ColorValue changes, and its fill is RgbOf of that value, so colour only ever reaches the characters. RenderArt does the same for the PNG. It blends each glyph mask in RgbOf of the cell's colour, or in black past coloursEnd, and skips spaces entirely. Neither writer has any idea of a colour mode.

The mode belongs in ExportOptions next to colour and fontSize. So WriteSvg and WritePng should take the options, as WriteHtml and WriteAnsi are starting to, and ExportArt should pass them straight through. RenderArt is probably also called outside the exporter, for a preview, so I give it a mode parameter rather than the whole options. Its callers, and the header declarations, need updating.

Both writers need the same walk for backgrounds. That walk goes line by line, finds runs of one colour in cell units, and counts wide characters by CellsOf. I write it once as a small template that calls back with the line, first cell, cell count and RGB. Spaces have to count here even though RenderArt skips them when drawing glyphs, or the background would have holes. A character at or past coloursEnd ends nothing and adds nothing; the run still open is flushed at the end of the line. Because colours cover a prefix of the text, the footer and any later lines get no fill. In the SVG each run becomes a rect with shape-rendering="crispEdges" so neighbouring rects do not leave hairline seams. In the PNG each run is a rounded pixel box, clamped to the image's width and height, filled row by row with std::fill. The fill comes before any glyph is blended, because masks reach past their cell by a margin and a later fill would clip them. With colour off, coloursEnd is 0 and nothing is filled. The SVG also skips the empty group in that case.

For the ink I ask PaintOf for the mode, with black as the plain ink, so these writers agree with the others. In the SVG I keep the current ink as an optional. In Background mode the characters stay unset and inherit the group's black. Otherwise the ink is masked to RGB and compared, so a new tspan opens only when the ink really changes. Two colours that map to the same ink then share one tspan.

The fonts need a different fix. Qt's SVG renderer reads a font-family list as a single name and prefers the attribute over a style sheet. So the group gets a class whose style sheet holds the full list for browsers, and its attribute names one font, SingleArtFamily. xml:space moves onto each text element, because browsers do not take it from the group and would collapse the spaces.

Tests should pin down several things. In background mode the SVG has one rect per run, with merged widths for runs of the same colour and doubled widths for wide characters, and no fill on the tspans. In foreground mode there is no background group. In both mode there are rects as well as tspan fills. Every text element carries xml:space, and the style sheet and the attribute name the expected fonts. For the PNG, a space inside a coloured run takes the colour in background mode, a glyph pixel keeps its ink over the fill, and the footer stays white.